The destination interface still asks each stored copy until when it is locked against deletion. The tamper check uses this, and for destinations like S3 it means one extra request per version it finds. That per-copy lock question should be dropped, leaving the interface and its test doubles simpler.

Right now the destination base class has a virtual `bloqueadaAte` that by default returns an invalid QDateTime, meaning "not locked or can't tell". The fake destination overrides it from a `bloqueios` map and logs each key in `bloqueiosPedidos`. The `PerguntaOBloqueioSoDosOriginais` test checks the contract: nothing is asked when nothing is found. When something is found, only this program's versions under it are asked about. The copies count as locked only if every lock is still in the future. I am removing the hook entirely rather than leaving a no-op default, so no destination keeps implementing a question nobody asks.

With it gone, QDateTime is no longer needed in this header, though anything that relied on that include transitively still needs a look. The code that builds `AlarmeAdulteracao` probably calls this method, and so does the S3 destination. Both need to be checked and updated, including where the alarm's locked flag now comes from. The fake loses its lock map and request log, and the test pinning that behaviour goes. The remaining ConfereDestino tests should still pass unchanged.